Holding Enter (the main Return key or the keypad Enter) while a button in the converter window has focus should press that button once, when the key goes down, however long it is held. Under X, a held key arrives as repeated release-and-press pairs flagged as auto-repeat, and each repeat must not count as a new press. Otherwise a held key can run a conversion or print job several times, and the print button can produce duplicate printouts. The first press must still work, with no message boxes and the converted result unchanged.

A held key under X does not arrive as a single press followed by one release. Qt delivers a first KeyPress, then for each repeat a KeyRelease and a KeyPress that both report isAutoRepeat() as true, and finally a plain KeyRelease. Whatever turns Enter into a button press in this window probably reacts to every KeyPress, or to every press-and-release pair, without looking at the auto-repeat flag. That would make a held Enter fire clicked again on each repeat, and on Command4 it would print once per repeat. I still need to look at the key handling to see exactly where Return and keypad Enter are matched and where the click is triggered.

The fix I want is to act only on the first, non-repeated KeyPress and to ignore every event flagged as a repeat, both presses and releases. Timing or debouncing the clicks would not work, because it depends on how fast the key repeats. Counting releases would not work either, because X sends a release before every repeated press. Both Key_Return and Key_Enter (the keypad key, sent with KeypadModifier) have to follow the same rule. The focused button decides the action, so the handling has to apply to any button, including ones that do not print.

The test should feed the exact X sequence straight to the focused button: a press, five repeated release/press pairs, then a final release. It should count clicked through a connection that it disconnects afterwards, so the loop iterations do not affect each other, and it should check for exactly one press. Command1 should add no document to the recording printer, and Command4 should add exactly one. I run it for both keys on both buttons after selecting mode 4 and typing 10. The test also pins Text3 at "3.048" and checks that no message box appeared, so one real press still converts as before and nothing extra happens.